The compressor's gain curve depends on a helper, powerOfTen, that turns exponents from 0 down to -4.8 into linear gains. No test checks that it gives correctly rounded results over that range. A hand-tuned approximation could slip by an ulp for some inputs and go unnoticed. I want tests that compare it with an extended-precision reference across the whole range, with a fast sampled run for everyday builds and an optional exhaustive run for after someone edits the helper.

Today the compressor gain tests only check a few spot values, such as calcCompressorGain against gainFor, so nothing constrains powerOfTen on its own. The gain curve only feeds it exponents between -0 and -4.8. Negative floats in that interval have bit patterns that increase steadily from -0.0f up to -4.8f, so I can walk them as unsigned integers with std::bit_cast. That visits every representable exponent, which sampling by arithmetic steps in float would not do. The reference is std::pow on long double, cast back to float. I expect that to match a correctly rounded result, but if the platform's long double is just double, the reference is weaker and I should check that.

A full walk covers about 1.08e9 values, which is too slow for a normal run, so I use a stride of 10007 for the default test, roughly 108 000 points. The same sweep with stride 1 goes under a DISABLED_ test, with a note to run it using --gtest_also_run_disabled_tests. A stride can step past the end, so the helper also checks -4.8f and +0.0f explicitly. The loop bound is a plain <= on unsigned values, and it cannot wrap because -4.8f sits far below UINT_MAX. If something breaks, it could fail for thousands of inputs, so I report only the first five mismatches and then assert that the total count is zero. The test needs the bit header.